Several image actions (convolution filter, median cut, blur, sharpen) each repeat the same boilerplate. Each one allocates a destination the size of the source, checks the allocation, runs the operation, and returns an empty image on any failure. That duplication should collapse into one shared pattern so the actions stay consistent and are easier to maintain.

Right now applyConvFilter creates a destination with RgbImage::create(src.width(), src.height()). It returns an empty RgbImage if that allocation is null or if isApplyConvolutionFilterToRgb reports failure. Otherwise it returns dst. applyMedianCut, blurImage and sharpenImageBE do exactly the same with their own core call. I'm pulling this into a helper in a new actions/newimage.h: intoNewImage takes the source and a callable that fills a same-sized destination and returns success. Each action then becomes a one-line lambda capturing its parameters by reference.

A lambda-taking helper fits better than a macro or per-action wrapper classes. It keeps the null-on-failure contract in one place and works for any argument list. The helper has to keep the null check before calling the lambda, so the core routine never sees an unallocated destination.

Tests should pin down that a successful call returns an image with the source's dimensions. They should also check that an allocation or operation failure still yields a null image.